When a column record has been seen only by the text index and no one else holds it, binding it to a table still builds a copy of it. The copy is wasted work on a hot path. Such a record should be turned into the bound record where it is.

Today `bind_to_table` passes `known` into `record::copy_with`, and that flag only skips the key-layout check. A fresh dict is still copied and filled with the table's db, name and alias. For an open record that only the texts index remembers, that copy is not needed: no reader can tell the original from a new one. So in the `known` case I forget the record in `matching.texts_index`, fill in the three table keys with a new `record::complete`, and append the same object to `new_columns`. This needs more than a tweak to `copy_with`, because it is mutation rather than copying. With it, the `known` parameter on `copy_with` has no callers and goes away.

The risk is a stale index entry that still describes a now-bound record. So `forget` resets the slot, and `known()` only returns an entry that still has text. A test should bind a known open record and check three things. The appended object is the same object. It carries db, name and alias in bound key order. And a second `known` lookup returns null. Unknown or altered records should still take the copy path.